Re-running the baseline on a file that already has an open drift record can wrongly treat the record as changed when only the file's mode differs from the stored one. The drift row never recorded the mode it saw. An open drift whose content has not changed should count as unchanged, and its stored mode should match what is on disk.

In Watcher::Baseline, a record that was last present counts as "same" only when the snapshot exists, has a non-empty hash equal to the expected hash, and snap.Mode equals rec.Mode. For a row with Status kStatusDrift, rec.Mode is not the mode that was observed when the drift was recorded, because drift rows don't store it. Comparing against it therefore produces mismatches that have nothing to do with the file. I'll skip the mode comparison when the status is drift, so the content hash alone decides. In every same case I'll also copy snap.Mode into rec.Mode, alongside the times and size that are already refreshed. After that the stored mode reflects the disk. The other option, making the drift path store the mode, would need a look at the code that writes drift rows, and older rows would still lack it.

Edge cases: non-drift present records still require the mode to match. Records that were absent are judged as before, though a same one also takes snap.Mode. A test should cover an open drift with identical content but a different mode, which should stay the same and take the new mode. It should also cover a drift with changed content, which should still differ. Finally, a non-drift record with only a mode change should still count as changed.